When the cool-controls flat look manages a dialog, owner-drawn tab controls (COwnerTabCtrl) still paint their own fixed tab edges. They do not match the standard tab bars and headers next to them, which change their edges under the cursor. Managed owner tabs should take their edges from the flat look and keep drawing their own items.

Right now COwnerTabCtrl::paintEvent fills the rect with kFace and then, for each tab, draws everything itself: the selected-tab handling and the item come from its own code. A managed dialog installs CFlatLookStyle on the widget. The manager test now expects an owner tab control to count as managed. The owner painting never asks the style for anything, so the hot-tracked tab edges that the flat look gives ordinary QTabBars never show up here. When style() is a CFlatLookStyle, I'll branch early. For each tab I'll build a QStyleOptionTab with initStyleOption and call drawControl(CE_TabBarTabShape). That way the flat look owns the edges and their hover state. The old painting stays as the fallback when the style is something else.

Ordering matters. The selected tab has to be drawn last so its edges sit on top of its neighbours, so I'll use two passes: unselected tabs first, then the current one. The owner item is still drawn through DrawItem. Unselected tabs are pushed down by kEdge, like the raised look, and then inset by one pixel on each side. The manager test already checks that ownerTabs is managed. A pixel test for the tab edges under hover probably belongs with the flat look tests.